The pair-layout tests never say how wide a member is drawn when it sits alone in its row under a wider one. The rule is that a lone A is stretched to the full width of column A. A lone B is stretched to column B only on a private junction. Behind a link part, B keeps its own width, and its row is carried to the right bus by a wire. Nothing guards this, so a regression would go unnoticed. I want a test that fixes this behaviour for both orientations. I also want the test helper that builds a structure string to get a clearer name.

The pair tests build their input with a helper called `joined`. It puts the type character between the member strings, so `joined("ф", {...})` gives "变阻器1○ф…ф变阻器2●". The name only says that strings get glued together. It does not say the result is a structure that `PairTable::pair` takes. The helper is used across several test files: the junction tests, the another-mark tests, the call-order rows, and the tolerance loop in `ExtensionLinesOnlyBeyondTheTolerance`. I'll rename it to `structureOf` and update every caller in one go. The behaviour stays the same, and the fixtures read as "the structure of type X over these members".

The real gap is column filling. Take two wide members built with `t.member`: Q is 3 cells wide and sits over B, which is one cell. R is 2 cells wide and sits over A, which is one cell. In that case B and A each end up alone in their rows. What I need to pin down is the difference between the two structure kinds.

On a private junction (ф), B alone in its row should be stretched to column B, so its child width is 3·96. Behind a link part (ㄓ), B should keep its own 96. The gap to the right bus is then closed by a wire instead of by stretching the member. A should fill column A, 2·96, in both cases. The intended rule is probably that a linked B keeps its width so that its lead stays where the link expects it, but I'm asserting the outcome, not the reason.

I considered checking only wires, since the other tests here mostly use `check` or `expectWiresAmong`. Wires alone don't show whether the member was stretched. The child widths do, so I'll write a small `widthOf` lambda over `LayoutDrawing::children`. It returns -1 when the item is missing, so a missing member fails clearly instead of matching by accident. I'll run both marks, ∧ and ∨, because reversing the orientation is the obvious place for A and B handling to diverge.

For the link case I'll also assert the extension wire for ∧ with `expectWiresAmong`. It should run at y + 1.5·uy from x + (2 + 2 + 1/4)·ux to x + w − ux/4. I use `expectWiresAmong` rather than an exact wire list, so the test does not pin every other lead and bus. Both structures share one `PairTable`, and I'll copy `t.table` into the fixture before recording. The box is the usual 30, 30, 528, 168, with pair dimensions 5.5 by 3, the same as the neighbouring tests, so the cell widths are 96 there.